The link socket protocol lets only one client drive the simulated firmware. Nothing else can watch the traffic. We want a second kind of participant, an observer, that sees every frame going both ways, each tagged with its direction and a timestamp. It must not take the client's place. That makes it possible to debug a live session without disturbing it.

The protocol test checks that a stream of hello, data, line, frames-begin and an empty data message decodes the same however the bytes are split: one at a time, three at a time, or all at once. The protocol now gains two message types. One is a join message, which carries a one-byte role so a connection can say it is an observer. The other is a frame record: one direction byte (0 to firmware, 1 from firmware), an 8-byte little-endian timestamp, then a full fixed-size frame. Both have fixed payload sizes in the reader's size table. That means a split boundary can fall inside the timestamp or the frame body.

So I extend the split test rather than write a separate one. I append a join with the observer role, and a frame record from firmware, built with build_frame from a channel and a short payload. Its timestamp has a distinct byte in every position, so a byte-order mistake in encoding or decoding shows up. The expected count rises from 5 to 7. For the frame I assert direction, timestamp and frame bytes. The bridge-side observer behaviour belongs in the link socket integration test, not here.